Converting a file whose encoding the output container cannot take, such as float WAV to .flac or an Ogg Vorbis or MP3 input to .wav, currently fails with an error, even though no --encoding was given. It should instead write the closest encoding the container can hold, with a one-line note saying so, and fail only when an unsuitable encoding is asked for explicitly. Very long outputs are a problem too: past 4 GiB a plain WAV header silently wraps around and the file is corrupt. WAV output should then become RF64, and AIFF output that cannot fit should be refused before any processing starts.

Today `OutputFormat::choose` returns a bare format integer. Without `--encoding` it copies the input's subformat, probes it with `sf_format_check` against the container, and throws if the probe fails. That treats a default as if the user had asked for it. A float WAV going to FLAC, or any Vorbis input going to WAV, stops with an error the user did nothing to cause. The message is also weak. `nameOfSubformat` falls back to the phrase "the input's encoding" for anything it does not know. MP3, ADPCM, GSM and the MPEG layers would then come out as "the input's encoding (the input's encoding)".

I'll have `choose` return a format together with an optional note. An explicit request that the container cannot hold still throws as it does now. An input encoding it cannot hold becomes the nearest one instead: PCM 24 for FLAC, since FLAC takes only integers and 24 bits keeps the most, and float for the others. The caller prints the note as "orvane-fx: note: …". `nameOfSubformat` gains the compressed encodings and returns an empty string by default. A small helper then wraps the name in "the input's encoding (…)" only when one exists. The repeated probe code moves into one helper, `holds`, which `encodingsHeldBy` also uses.

The 4 GiB issue comes from WAV's 32-bit chunk sizes. According to the comment, libsndfile reports success while the header wraps. I could always write RF64 for .wav, but most outputs are small and ordinary WAV is far more widely read. So `forLength` switches to RF64 only when the frame count is unknown or larger than `frameLimit`. That limit is the 32-bit maximum less 64 KiB of room for the other chunks, divided by channels times bytes per sample. For compressed encodings the byte size is an upper bound, and unknown encodings count as 4 bytes. A channel count of zero is treated as one so the division cannot fail. Because a WAV output may turn into RF64 after `choose` has run, `choose` checks encodings against RF64 rather than WAV. That way it never picks something the eventual container rejects. I should make sure RF64 accepts the same encodings users expect from WAV. `nameOfContainer` maps RF64 to "WAV" so messages stay consistent.

AIFF has no such extension. When the length is known and exceeds the limit, the command has to refuse before doing any work. The error names the path, says AIFF holds at most 4 GiB of samples, and suggests .wav, which becomes RF64 beyond that size. For WAV this refusal can never fire, because `forLength` has already moved it to RF64. With an unknown input length, the comment says the writer is meant to stop at the limit; that part of the writer probably needs its own look.

The process command has to change to match. It now takes a `FormatChoice`, works out the output length from input frames plus tail when the reader knows its length, and calls `forLength`. It checks the limit and throws `tooLongMessage` if needed, prints the note, and only then opens the writer. The progress bar now receives an optional total, and `finish` receives the frames actually done. That fits truncated or unknown-length inputs, though the progress bar code itself also needs updating.

Tests should cover the fallback cases. Float WAV to FLAC gives PCM 24 with the note. Vorbis to WAV and to AIFF gives float, and Vorbis to FLAC gives PCM 24. PCM16 to FLAC keeps PCM16 and produces no stderr at all. Where this libsndfile can write MP3, an MP3 input to WAV should name "MP3" in the note. Each note should be one line that names what was written, and the output should read back with the expected format, two channels and at least the input length. Writing a file larger than 4 GiB is too heavy for a unit test. Instead, `frameLimit` and `forLength` can be tested directly for known, unknown and over-limit lengths.